Today the rule that the "Худший вариант" box overrides the chosen data with descending values is written separately in each place that needs it: the step-through sort window, the run worker and the main window's chart naming. Each copy can drift from the others. I want one shared rule that all of them follow, so that they always agree on which data a test actually sorts.

In TSortStepWindow::MakeData the worst case is handled by a branch of its own. That branch fills with TDataShape::Descending, while the else branch works out a seed from the starting number and fills with the chosen shape. So the same "worst overrides choice" decision is written by hand again here, as it is in the worker's RunTest call. A header next to TRunSettings now gets a TestShape(chosen, worst) helper that the worker, StartShape and the run record use. This window should ask the same helper rather than keep its own ternary in another form.

I compute the shape once through TestShape and keep a single FillData call. The seed is set only when worst is off and a fill number exists. That preserves the current behaviour, because the worst branch used no seed and descending data does not depend on one. The worst branch still resets choice.Shape to Random and sets SeedFromClock, so the title names the method alone. That reset now happens after the shape has been taken from the original choice, so the order is harmless. A test of TestShape over several chosen shapes, with the box on and off, pins the rule down.